Changing a Smart Contrast slider on a very large photo is slow to show: the new result only reaches the screen after it has been copied and converted into the view's result cache. The wait should cover only what the user must wait for, so a result already in the view's form should appear without that copy holding it back. The view must stay correct afterwards. A pan right after the change has to move the new picture, never the previous one, and what is shown must match a full redraw of the result.

The header comment for OnResultChanged says the result cache is refreshed from resultBuffer and then rendered and repainted. RenderViewParts takes a plain useCache flag. With it off, the buffer is first made into the cache. On a big photo that copy and conversion sits between the recompute finishing and the paint. When the result is already 8 bits by 3 components and the orientation is 1, the renderer could sample resultBuffer directly. So I am replacing the flag with three modes: use the cache, refresh it first, or bypass it for a buffer in view form. The fill moves into a helper that keeps the cache's block while the shape is unchanged, so each recompute is not paying for fresh pages. Results that are turned, or not in view form, still take the refresh path.

The risk is that the cache goes stale. If the render bypasses the cache and the copy is then skipped or lags, a later pan samples the old cache, and the view shows a mix of the old and new pictures. The cache still has to be refreshed after the render, and a failed fill must drop the cache rather than leave a half-converted one.

In the dialog test, after a slider step, I want to pin down two things. First, the surface equals a whole redraw of the result. To check this I snapshot the surface, invalidate renderer.shown, call RenderView from the cache, and compare bytes. Second, after a left-button drag pan on the main window, that comparison still holds. This catches any mismatch between a render taken straight from the bytes and the cache. The test file needs the view header to call RenderView. The big-photo timing should measure up to the actual WM_PAINT rather than up to the message pump returning.